The training graph's visible text is hard-coded English, so it can never be translated. That covers the axis titles ("Sessions", "# Correct"), the legend entries ("1 minute", "4 minutes", "goal", "current goal") and the "No training sessions yet" message. The rest of the progress and training screens are being opened up to translation, and the graph should follow so that a translated build does not show a half-English chart. With no translation loaded, the English wording should stay exactly as it is.

ConfigureTrainingGraph is a free function that sets up a CBasicLineGraph. It builds every user-facing string with QStringLiteral: the two axis titles, the four legend labels passed to SetLegend, and the empty-state text. None of these can be picked up by lupdate or looked up at run time. The function is not a member of a QObject subclass, so a bare tr() is not available here. The sibling windows use their own tr() or QT_TRANSLATE_NOOP with a class context. The simplest route here is to call CBasicLineGraph::tr directly, assuming that class declares Q_OBJECT, which probably needs a quick check. That puts all the graph's strings under one context, whichever window configures it. The font face "Book Antiqua" stays a QStringLiteral, since it is not user-facing text.

The empty text "No training sessions yet" also appears in the training window's report, where it is translated under CTrainingWnd's context. The two contexts mean translators may see the phrase twice. That is acceptable, and it leaves room for different wording. Once the strings go through tr(), the .ts files need regenerating so the new entries appear. A test should confirm that, with no translator installed, the axis titles, legend labels and empty text still read exactly as before. A test could also install a stub translator for the CBasicLineGraph context and check that the legend and titles pick up the translated strings.